Table cells currently fall short in two areas. Numbered-list markers inside a cell never join the counting of the document around the table. A table that is read, built or imported outside any document stays out of the numbering even after it is inserted, so its counters come out wrong. Focus is also not kept across nesting. The enclosing document does not know which cell, or which item inside a cell or inside a nested table, holds the focus, so releasing or deselecting a cell leaves stale focus behind. Both need to behave as they do in the main document.

Today the cell header has no override for GetMarkers, and none for the focused-sub-document family: AssignFocusedSubData, UnassignFocusedSubData, ReplaceFocusedSubData, GetFocusedSubData, GetFocusedSubItem and SetFocusedItem. So a cell probably behaves like a standalone document, and its markers and focus never reach the document around the table. I want the cell to answer GetMarkers by asking its parent. It answers none while an undo record holds it (UndoHolder_) and none while the table lacks rvtsInserted. Asking through the parent means a nested table outside any document also yields none. When the table is inserted, TRVTableItemInfo::Inserted walks its sub-documents in order and adds each marker, so each one finds its predecessor already listed.

For focus, the cell keeps FocusedSubData_ and FocusedSubItem_ for a nested table's focused cell, the same way the outer document keeps this cell. Assigning focuses the cell in the table through a new FocusCell, built on a FindCell that also replaces the cell's own row search in GetParentItemInfo. Unassigning clears both fields first, because the item's FocusLost may call back. Only then does it deselect the active data and notify FocusLost. Deselect with no item also tells the parent to forget this cell. That creates recursion, which I guard with rvstDeselecting. I also add a Destroying_ flag, set in the destructor, so that nobody around a dying cell is told about its selection. ForgetCellsInParents must also clear a parent cell whose focused item is the dying table. SetFocusedItem walks outward through CellHoldsFocusedItem.

Tests should check marker counters in cells of a table read before insertion, including a nested table. They should also check that deselecting an inner cell clears focus in every enclosing document without recursion, and that freeing a table inside a focused cell leaves no dangling pointer.